Turning pictures without re-encoding fails today for formats that cannot record which way up they are shown, such as PNG, TIFF, GIF and BMP. They should be turned anyway. When a turn would encode a lossily stored picture again, the user should be asked first, with the answer applying to the whole batch if they choose.

Right now the batch shared by the jobs keeps two remembered answers, duplicateAction and noCodecAction, each guarded by the batch lock. getNoCodecAction asks the user once and can store the answer for everyone. When a turn needs no re-encoding, convertFrom calls turnImageData. If that returns nothing, the job probably falls through to whatever comes next. turnImageData is changing to return an Outcome. For formats without an orientation it will turn the pixels, and it will ask through callbacks before holding pixels or encoding again. So the job needs somewhere to keep the answer to "encode again?".

I'm adding a third batch field. It defaults to Ask and is guarded by the same lock. A getEncodeAgainAction method will follow the getNoCodecAction pattern, giving the choices Turn, Skip or Stop, plus "Apply to all". It stores the answer only when that box is ticked or the user chooses Stop. processOperation must also return early when this action is Stop. If the job is cancelled before or after the alert, the answer counts as Stop. Tests should check that PNG, TIFF, GIF and BMP turn with upright pixels and swapped size. They should also check that the ico type reports OperationNotSupported.